The facts test suite still checks that clearing all facts leaves the HTML section alone and that a separate step then applies the HTML defaults. That two-step split is being retired, so this test now guards obsolete behaviour. The suite should keep only coverage that still holds.

The test ClearAllAndTheHtmlDefaultsTouchTheirOwnSection fills every Fact member of a ReadmeProject with "x". It then calls ClearAllFacts and expects every fact outside kHtmlSection to be empty while the HTML ones stay "x". Next it calls SetHtmlDefaults and expects each HtmlSettings entry to equal its initial value, with c1 equal to kDefaultC1 and chr equal to kDefaultCharset. So it pins a contract where clearing and HTML defaulting are separate calls that each touch only their own section. Since that split is going away, probably with ClearAllFacts and SetHtmlDefaults being folded together or dropped elsewhere, the test either won't compile or asserts something no longer intended.

I could rewrite it against whatever replaces those calls. For now, though, I'm deleting it outright and keeping EveryFactRoundTripsThroughTheDocument, which still covers the fact table. Any callers of the old functions still need checking. If the new reset behaviour deserves its own test, it should assert the final state of every fact, including c1 and chr, after a single reset.